When a sensor update finds a settings file left by an earlier run, it takes that file over without asking. A TWH-6 Sensor holds no serial number, so that file may belong to a different sensor that was updated earlier on the same device. The update could then put another sensor's address and values onto this one. Before the capture takes anything from such a file, the user should be asked, with Yes as the default answer. Answering No should go on with the sensor's own settings and keep the earlier file instead of overwriting it.

Settings handling now goes through a shared set of files that the workflow clears at the start of each unit. That set is passed to both the save and the restore step. When the current unit cannot prove that a leftover file is its own, the ask callback puts up a Yes/No box with the exclamation icon. Instruments with a serial number can be matched against the file. A sensor has no serial number, so for a sensor every leftover file leads to the question. I can't match by serial, and dropping the file silently would lose settings after a failed restart, so asking is the right approach. My part is to make the sensor tests match this behaviour and to pin it down.

StopsBeforeTheLoaderEraseNothing runs several cases one after another on one rig. Each case can leave a settings file behind, and the next case would then meet the new question and hit a dialog it does not expect. Each case should stand on its own, so I remove rig.SettingsFile() at the top of the loop before SetUpSensor.

The new test needs a first sensor's file to exist. I set the digital sensor type to 'y' and set up an 'x' sensor at address '4'. Answering Cancel to the wrong-type box ends the run with ERR_CANCELLED and leaves the file behind. I check that the file holds addressInt="52", the decimal code of '4', so I know it really is the first sensor's. Then I set up a 'y' sensor at '7' with different values and answer No to the earlier-settings box. The run should return 1 and show exactly one dialog. That dialog's flags should be MB_YESNO_EXCLAMATION, which leaves Yes as the default. Its text should not contain "serial number " followed by a value, because the file names none. It should contain the sentence saying the TWH-6 Sensor holds no serial number.

The sensor's writes should be its own settings: A:7, X5:7.7, Xb:7.8 and X9:y, with nothing taken from the old file. The earlier file must survive unchanged at KeptSettingsFilePath with an empty serial. For this test I need the update texts header for the title, and probably vp_settings.h for KeptSettingsFilePath.